Reading the block indices of an mcstructure file is slower than it should be on large structures. Counting the positions each palette index holds has a branch on every index, and long runs of the same index make each step wait on the one before it. I want this count to be fast, with no per-index branch and no single-counter dependency chain. The results must stay exactly the same, including the error text for an index outside the palette, with the same layer, index value, x/y/z position and palette size. Large structures are common, so this loop matters.

Today `counted_layer` walks a layer's `block_indices` and turns each id into a slot by adding one as an unsigned value. That way -1 lands in slot 0, and anything below -1 or past the palette lands above `palette_size`. It checks every slot with an `if`, and if the slot is out of range it builds the error on the spot, with the x, y and z worked out from `d_y` and `d_z`. Otherwise it bumps a single counter per slot. Two things cost time. The branch sits on the hot path even though it almost never fires. And structures are mostly long runs of air or one block, so consecutive increments hit the same counter and each one waits on the store before it.

My plan is to take the check out of the loop entirely. I clamp the slot with `std::min` to one extra slot, `palette_size + 1`, which collects every bad index, and I only look at that slot after the loop. To break the dependency chain I keep four lanes of counters per slot, indexed by `i % kLanes`, laid out as `slot * kLanes + lane`. Then four increments in a row go to four different words, and summing the lanes afterwards is cheap because the palette is small. I also thought about leaving the branch in and marking it unlikely. That still keeps the single-counter chain. A full histogram with SIMD would be more than this needs.

Error reporting moves to a separate function. When the outside slot is non-zero, `outside_palette` scans again with `find_if` for the first index that is less than -1 or whose `id + 1` exceeds `palette_size`. It reports the same message as before with the same coordinates. Doing the scan twice only on failure is fine. The condition has to match the clamp exactly. The unsigned wrap sends anything below -1 to a huge value that the clamp pins to `outside`. The explicit test in `find_if` has to treat the same ids as bad, or it could run to end() and dereference it. An id of INT32_MAX wraps to 0x80000000 in unsigned arithmetic. It still clamps, and `id + 1` in the scan is computed as signed, which would overflow at INT32_MAX. I should check that case, and probably widen the value before adding. I also need `<algorithm>`.

Edge cases. An empty palette gives two slots, and every id except -1 is outside. An empty layer gives all zeros and an empty `held`. Casting `palette_size` to uint32 for `outside` assumes palettes fit in 32 bits, which seems likely for this format. The lane buffer is `(palette_size + 2) * 4` words, which is small.

Tests should pin down several things. Counts must match a simple reference on runs and on mixed data, including -1. Both -2 and `palette_size` must be rejected. The error string, including the coordinates, must be identical to the old one. The first bad index must be the one reported when there are several, and a bad index should be tried at several positions so the lane choice cannot matter.